Building a world runs with no word about how far it has got, so anything waiting on it, such as a loading screen, cannot show progress. I want the caller to be told as each major stage of world building starts (landscape, grass, then spawning), without changing how the world is built.

Today the world is built from a settings struct that carries water shader defines, a fountain factory and an optional debugDrawer, but nothing lets the caller observe the build. The loading stages run one after another and the caller only learns they are done when the call returns. I want a plain notification at the start of each stage: "landscape", then "grass", then "spawn", which covers the diamonds, fountains and rabbits. A std::function taking a const char* in the same settings struct fits the existing pattern of optional hooks like makeFountain, and it avoids a separate interface class. It needs the functional header.

A private const helper, step(name), can guard against an empty function so callers that set nothing see no change. The building code probably needs a look to place the three calls at the right points. A test should pin down that the names arrive in exactly that order and once each, and that an unset hook does no harm.